Each data packet that arrives while detailed verbosity is on produces a per-packet message. Today, building that message allocates heap strings on the streaming path for every packet. The usual in-sequence arrival message should be composed without heap allocation. The message text and levels stay exactly as they are now.

At present ArrivalText formats into a local char buffer with snprintf and then returns a std::string. So every in-sequence packet shown at level 5 pays for a heap allocation before Message(int, const std::string&) even runs. A const char* overload of Message now exists that composes the timestamp prefix on the stack and only falls back to the string version when the prefixed body would overflow its 512-byte buffer. ArrivalText has to stop producing a std::string for callers to benefit. I change it to write into a caller-supplied char(&)[96] and return that pointer. The buffer then lives in ProcessData's frame, where it outlives the Message call, instead of dangling as a returned local. I declare it before the branch so both paths share it.

The level-2 out-of-sequence path stays string-based. It is rare and appends the expected counter, so I wrap the returned pointer in std::string to keep that concatenation intact. A test should confirm the level-5 and level-2 texts are byte-identical to before. This includes the %3d and %10.6f padding and the " - OUT OF SEQUENCE (expected N)" suffix.